Every time the player starts, and after every save, it reads the captions of the ten save slots. Each caption is looked up separately in the write folder and then in the game folder. When a folder has just changed, its listing is not yet trusted, so a missing name can make the whole folder be listed again for each slot. We want reading many captions at once to check each folder only once. Each result must stay exactly what a one-name lookup gives, including the rules for case, Shift-JIS names and links.

Right now `GameFolder::Find` splits the name into parts and calls `FindEntry` for each part. It tracks `current`, `real` and `throughLink` inline. While no link has been met, it builds the real path by appending each entry's filename to `realRoot_`. Once a link is met, it falls back to `Inside(current)`. `WriteFolder::ReadPrefix` calls `folder_.Find(name)` and then `folder_.ReadRange`, which looks the name up again through `FindFile`. If that fails, it goes to `game_.ReadRange`. For ten slots that adds up to many separate lookups. Probably each missing name in an unsettled folder relists the directory, because the listing's per-name path checks the exact name first and then walks the folder again.

The fix belongs at the level where a listing is consulted. I want a `FindEach` on `GameFolder` that takes a span of names. Names of a single part are all looked for in the root's listing through one batch call on `FolderListings`. Within that call, once the folder has been relisted, the listing counts as fresh for the remaining names. Names with more than one part are rare here, so they simply go through `Find`. A name that `SplitGameName` rejects, such as an empty one, stays `nullopt`. Each single-part name is passed both as written and in its `Cp932ToUtf8` form, just as `FindEntry` does.

So that the batch path and `Find` cannot drift apart in how they treat links, I'll move the walk state into a small nested class, `WalkFromRoot`. It exposes `Step` for each entry found and `End` to produce the result. `Find` then becomes a loop of `FindEntry` plus `Step`. `FindEach` runs a one-step walk for each entry it finds. Caching results in `WriteFolder` would be the other option, but that duplicates what the listings already do and would go stale after a save.

`ReadRange` currently goes through `FindFile`. I'll split the reading out into a free `ReadFileRange(path, offset, size)` next to `ReadFileBytes`. Because it will now receive paths from `Find`/`FindEach`, which also return folders, it must check `is_regular_file` itself. `ReadRange` then becomes `Find` plus `ReadFileRange`, so the regular-file rule holds in one place. The existing behaviour stays: an offset past the end gives empty bytes, and a short file gives fewer bytes.

In `WriteFolder`, `ReadPrefix` becomes a one-name call into a new `ReadPrefixes`. That function runs `FindEach` on the write folder and collects the names it misses. It runs one `FindEach` on the game folder for those, then reads each path with `ReadFileRange`. The header needs `<string>` and `<vector>` and declarations for the new members. The batch function in `FolderListings` needs a look to confirm that it erases a listing which failed to relist and returns what it has.

The test should compare `FindEach` against a fresh `GameFolder(root).Find` for each name, over two rounds: the first round lists the folder, the second uses the listing. The names should cover several cases: case variants of one file, a two-part name, a missing name, a link pointing outside the folder, a link inside it, a `..` escape, a Shift-JIS name stored as UTF-8, an empty name, and a folder name. It should also pin down that the first name resolves to the canonical real file and that the outside link yields nothing.